In the task properties dialog, and in other dialogs and wizard pages, a handler that fails while running from a button click, a combo-box change or a similar UI signal lets its exception escape into Qt's event loop. Qt does not handle that, so one bad browse, OK press or schedule change can take down the whole application. These handlers should behave the same way across the UI: if one fails, the error should be reported and the dialog should stay usable. Wiring that does nothing but close a dialog can stay as it is.

In TPropsDlg the dialog's accept, the Browse button's BrowseClick, and the schedule combo's ShowTrigger are all wired with plain connect. Each of these does real work: validating and saving the task, opening a file chooser, or filling in trigger panels from m_task.triggers. The file already includes util/UError.h, so these paths can probably throw. A C++ exception that unwinds out of a slot invoked through Qt's signal machinery is not supported, and in practice that means the application aborts.

I don't want try/catch blocks inside every slot body. I'll route these connections through a shared guarded-connect helper in ui/common, which I intend to wrap the slot so an escaping exception is caught and reported. The same mechanical swap applies to the wizard source and target views and to TCreateTableDlg, so every handler gets the same policy. I'm leaving the rejected to reject wiring as a plain connect, because closing the dialog does no work that can fail. The helper must accept both member-function pointers and lambdas, because the wizard views connect lambdas with m_connections as the context object. It also has to keep the same disconnect-on-context-destruction behaviour that plain connect gives.

One edge case: LoadTask still calls ShowTrigger(m_cbSchedule->currentIndex()) directly after making the connection. That first call is not covered by the signal guard, so an exception there still reaches whoever constructs the dialog, and that path probably needs a look on its own. A test should make a guarded slot throw, for example by forcing BrowseClick or accept to fail. It should then check that the process survives, that the error is surfaced, and that the dialog keeps responding to later signals.